The edit-ahead helper is tied to sheet text. On its background thread it compresses the part into pieces and then always runs the sheet text-layout scan, handing back a sheet layout. Any other large XML part that would gain from being readied for its first edit cannot use it without copying the threading and deflate logic. I want the background deflation kept as it is, with the follow-up scan and its result type chosen by the caller. Sheets should keep working exactly as today by passing the sheet layout scan.

Today `EditAhead` takes a `QByteArray` and builds `ChunkedDeflate` pieces from it, laid out. It starts a lowered-priority thread that runs `compressClaimed` and then, unless stopped, stores `scanTextLayout(text_)` in `layout_`. `take()` finishes the unclaimed pieces on the calling thread, joins, and returns a `Ready` holding the pieces and the layout. The only sheet-specific parts are that one scan call and the `layout_` member. Everything else is generic: the claim counter, the stop flag, the join in the destructor, and the friend access to `ChunkedDeflate` internals.

I'll split it in two. A non-template core, `DeflateAhead`, stays in this source file and owns the thread and pieces. It takes a `std::function<void(const QByteArray&)>` that it calls with the part once compression completes without a stop, and its `take()` returns just the `ChunkedDeflate`. A class template `EditAhead<Layout>` in the header wraps it. It passes a callback that stores the scan's result, and its `take()` still yields `pieces` and `layout`. Templating the whole class instead would drag the thread code and `<sys/resource.h>` into the header. `ChunkedDeflate`'s friend declaration then names `DeflateAhead`, `HeldSheet::ahead` becomes `EditAhead<SheetTextLayout>`, `readCells` passes `scanTextLayout`, and `takeReadiedAhead` uses `auto`.

The callback is now caller code, so I'll widen the catch in `run()` from `base::Error` to `std::exception`. A throwing scan should only leave the layout empty for the edit to look for again, not terminate the thread. The wrapper writes the result on the worker thread, so it is only safe to read after `take()` has joined, which it does before returning. The test should keep covering the sleep variations, the `<worksheet/>` case that yields no layout, and instances dropped without `take()`, now constructed with `scanTextLayout` passed in.